When another program, such as a sync tool catching up, rewrites a category's names list with only a name or two changed, the window throws away its whole names list and builds it again. With a large category this holds the event loop for a noticeable time, and the user loses the selected name and the scroll position over a change they did not make. Small outside changes should show up as just those names appearing or disappearing, with the rest of the list, the selection and the scroll left as they were. Adding a name to a long list should also stay cheap.

Today `reread` reads each changed names list and sorts it with `Order::sortedIgnoringCase`. If the result differs from what is held, it replaces the list and queues the category. After the loop it emits `namesReset` for each queued category. The window can only answer a reset by reloading the whole list, so one added name in a big category costs a full rebuild and drops the selection. `addContact` has a smaller waste of the same kind: it copies `names.listed` just to insert one name before storing it.

For outside changes I want to compare the held list with the fresh one in the window's case-insensitive order. Since both lists are sorted, a single merge-like walk is enough. Equal entries are kept and both sides advance. Otherwise the entry that sorts first by `Order::lessIgnoringCase` is counted as added or removed. I cap the walk at a small number of changes, 64. Past that, a run of single-row signals would probably cost more than a reset, so the code falls back to `namesReset`. I would rather not sort every fresh list up front. The book writes its lists in order, so the file is usually already sorted and the walk can run on it directly. The walk only proves the result sorted near the rows it calls added; kept entries matched in order already. So I check the neighbours of each added row, and if any is out of order I reject the result. In that case I sort, skip the category if the list now equals the held one, and walk again. A change in `readWhole` between reads always gives a reset, because the list means something different then.

The row numbers have to be right as each signal is applied. Removals go out from the highest row down, so earlier removals do not shift later ones. Additions then go out from the lowest row up, with their rows taken from the fresh list. All signals are collected into closures and fired only after every list has been read and stored. An observer reacting to one category may read another list, and it must not see a half-updated book. Clearing `m_open` when its name is gone stays as it is.

`nameAdded` needs a row, both for outside adds and for `addContact`. That touches the book's declaration, the connection in FrmMain, and `Book::nameAdded`, which will insert at that row instead of searching for a sorted place. Because the book guarantees the order, `Book::LoadNames` can add the items in one go. In `addContact` I insert the name straight into `names.listed`, store it, and on failure remove it again at the same row, which avoids the copy.

Reading the list only helps if the event loop gets to run. The inotify reader in DataWatcher should read one buffer per turn rather than loop until the queue is empty, because a sync tool that keeps writing would otherwise hold the window. The outside-burst benchmark should measure the window thread's CPU time against the floor, and also print wall-clock time.

Tests should pin down several things. An outside list with one name added gives `nameAdded` at the right row, and one with a name removed gives `nameRemoved`, with the selection kept in both cases. A mixed change applied in signal order reproduces the fresh list. More than 64 changes gives `namesReset`. An unsorted file is still shown sorted. A change in readability resets. A failed add leaves the held list unchanged.